The plate-file tests carry their own private copy of the Execute session: the dialog IDs and the click script for one run through the main menu, summary and process tree. Other tests need the same run. The session should live in one shared place so the tests stay consistent.

Right now PlateFileTest derives from PluginFixture and declares kMenu, kExecute, kProcessTree and kSummary at namespace scope. Its executeOnce scripts four steps. It clicks Execute on the main menu, then OK on the summary message box, then OK on the process tree, then OK on the main menu. It then expects m_main() to return 0 and the script to be fully played. Nothing in this sequence is specific to plate files. It describes how a user normally gets through an Execute cycle, and any other test that wants that cycle would have to copy the IDs and the script.

I'll move the constants and executeOnce into an ExecuteSessionFixture header under support, deriving from PluginFixture. The constants become static members, so derived tests still see them by the same names. PlateFileTest then derives from that fixture and keeps only what is its own, such as reopenInANewRun. I'm choosing a fixture base class over a free helper because the script relies on fixture members like script(), m_main() and expectScriptPlayed(). The behaviour must stay the same: the existing plate-file tests should pass unchanged. The main menu and message box includes in this file may now be redundant and are worth a look.